The inner widgets of the schemes window tables (the table view and its per-column filter edits) have no predictable object names, so scripts and UI automation cannot locate them. They should carry names derived from their parent table's name.

The schemes window test already finds the three ZentaTableWidget instances by object name: EquipmentListTable, CableListTable and AssignmentsListTable. The table view and filter edits inside each wrapper are probably created without names, so a script that wants a specific column filter has to walk the child tree or guess by index. I want the wrapper to name its children from its own objectName. The view gets a "View" suffix, and each filter edit gets "Filter" plus a column key, so CableListTable yields CableListTableView and CableListTableFilterSysnameOut for the second filter edit. Names built from the column are stabler than index-based names if columns get reordered.

One edge case needs a look: the wrapper's name may be set after construction, for example from a .ui file. Naming the children in the constructor would then use an empty prefix, so the renaming probably has to follow objectName changes or run when the name is applied. The test should pin both the view name and one filter edit name on the cable table.